Several places build the same OK-only message box by filling in the request by hand, field by field, and they differ in small ways (some leave the buttons unset). I want one shared way to show an OK box so that every caller behaves the same.

Right now ShowStartupBox fills in a platform::MessageBoxRequest itself. It sets the text, the caption (empty means the window system's default), the icon, BoxButtons::Ok, and owned = false because the main window does not exist yet. Then it calls CurrentUi().ShowMessageBox. CNimbraRemote::Warn, ShowWarning and the firmware-name failure path repeat the same work, and the last two never set buttons. I am adding one platform helper that takes text, caption, icon and owned and always asks for Ok. Every site then becomes a single call. I keep the ownership flag as a parameter instead of folding it into separate helpers, because callers really do differ on it. ShowStartupBox keeps its comments, now at the call.

The helper takes std::string, so the const char* caption converts on the call. An empty caption passes through unchanged, but a null pointer would not convert. I still need to check that no startup caller passes null. The helper returns BoxAnswer, which this file ignores. For ShowWarning and ParseFirmwareName I should check that the request's default buttons were already Ok, so that they see no visible change. A test should install a recording view through ScopedUi, call ShowStartupBox, and check the request it records: the given text, an empty caption kept empty, the icon, BoxButtons::Ok, and owned false.